Component streams accept enumeration and plain ordinal numbers that their property types cannot hold. A number that matches no member is stored as is. A number too wide for the underlying type wraps, so 1<<32 becomes alNone, and a number past a qint8 range can land on a real member. The writer has the opposite gaps: a non-member enumeration value goes out as a bare number, and set bits that no member names are dropped without notice. Reading should refuse such values and leave the property as it was. Writing should fail instead of emitting what reading would refuse.

Today `TReader::readPropertyValue` handles an Enumeration that arrives as an integer by calling `ReadInt64` and passing the result straight to `OrdinalVariant`. Only the identifier path goes through `EnumKeyValue`, which can fail. The Ordinal kind, an enumeration with no keys, does the same with no check at all. So any number reaches the property, and `OrdinalVariant` narrows it to the storage type. On the writer side, `writeProperty` asks `valueToKey` for an Enumeration and falls back to `WriteInteger` when there is no key. A Set goes through `SetMemberNames`, which can only list named bits and therefore loses the rest.

The fix I want is one membership rule shared by both sides, kept in the streamed-property helpers next to `EnumKeyValue`. `IsEnumMember` compares the number against every member. The comparison has to happen after each member's int has gone through `OrdinalVariant` and `OrdinalValue` for the property's own type. The meta-object stores members as ints, so only the type decides the sign, and for an unsigned type, comparing raw ints alone would not be reliable. For keyless enumerations, `FitsOrdinal` round-trips the number through the type and accepts it only if it comes back valid and unchanged. That refuses 256 and -1 for a quint8 while still allowing 255. For sets, `UnnamedSetBits` clears every single-bit member and returns what is left. Composite members like `opAll` are skipped because they name no bit of their own, and their bits are covered by opFirst to opThird anyway.

I could have clamped values or masked off unknown bits instead, but either would silently change data on a round trip. Refusing with `SInvalidPropertyValue` fits what the identifier path already does. The reader throws before the property is set, so a refused value leaves the object untouched, and the test checks that.

In the writer, the check goes after `sameValue`, so an unchanged default is never examined. It throws `EWriteError` with a new message naming the property, the number and the type. Once membership is guaranteed, `valueToKey` always finds a key, so the Enumeration case can write the identifier unconditionally and the integer fallback goes away. The TWriter comment in the header should then mention this new error case.

The test fixture needs a gapped, negative, narrow enumeration (`TLevel : qint8`) and a keyless `TShade : quint8`, both as properties. I will add them to `makeRichComponent` and `expectSameState` so the normal round trip covers them too.

The new reader test is a table of property, encoded value and expected ordinal, with a sentinel meaning "refused". For Align it covers a member, -1, one past the last member, a large value, and 1<<32, which would otherwise wrap onto alNone. For Level it covers a negative member, a value in the gap, one past the top, and 256 plus lvHigh. For Shade it covers the edges 255, 256 and -1. For Options it covers the composite name, a name that is not a member, and a bare integer. Each row checks either the read error plus an unchanged property, or the stored value. A second test checks that writing Level(1), or Options with bit 8 set, throws EWriteError. The test file needs the streamed-property header for `OrdinalValue`.